The file properties dialog lets anyone type any text for the soil's allowable stress entry and accepts it on OK. The mémo page now has its own field for this value, which refuses bad input. The properties dialog should refuse it the same way. An invalid value must never reach the document. The value must be empty or a real number greater than zero in MPa, written with a decimal point.

Right now BtOK in TFPropEdit connects straight to QDialog::accept. Whatever sits in the VLEProp grid goes back to the document unchecked, including the allowable-stress line. The mémo page checks that value before storing it. It does this through the helpers in UContrainteAdmissible, and a refused text leaves the old value in place. So the dialog is the remaining way to put junk into the header, and the recap and later calculations would then read it. I want OK to run the same check as the mémo page rather than write a second parser. I'll reuse NomContrainteAdmissible and ContrainteAdmissibleValide.

In the OK handler I first call ValiderEdition on VLEProp so that a cell still being edited is committed. Then I go through LignesGrille. For each line I split at the first '=' and compare the key to NomContrainteAdmissible without regard to case. Lines with no '=' or with another key are skipped. If the value after '=' fails the check, I switch PCProp to pgProprietes so the user sees the grid, show a message that says what is expected, and return without accepting. An empty value passes, as it does on the mémo page.

After the dialog closes, OuvrirProprietes should make DC show the page again when the strings changed, so the recap picks up the new value. A test should cover a negative value, a comma decimal, an empty value and a valid one, and check that only the invalid ones keep the dialog open.